When a user picks a Delicious Library file that is not a valid store (for example a plain text file renamed to .sqlite) and starts an export in the windowed app, we have no coverage of what happens next. The user should see exactly one message that names the offending file. The window should stay open and leave the run state, with Export enabled again. Saving preferences afterwards should still work. Command-line mode already has such a check for bad stores. The windowed path needs the same guarantee so a bad file never strands or closes the app.

The unhandled-error tests cover command-line mode. There, a bad store ends the run with one error line, no dialog and no settings written. Nothing pins down the windowed flow when the chosen library file is not a database. To reach that failure the export has to get past the MySQL connection step. So the test needs a real test database that already holds the export's tables. Otherwise the connection step would ask about creating them and the scripted dialogs would fill up with unrelated prompts.

I'd rather not hand-write the table definitions in the test. Instead I'll add a shared helper, createExportSchema, in the app test support. It points the shared settings at the test database and runs the program's own ConnectToDB through a throwaway Window1 whose scripted dialog answers Yes. Then it resets the shared settings to zero so the test starts clean. This keeps the schema in step with the program. The header comment says the helper makes five tables, and it declares the helper next to appDebugLog so other app tests can use it.

The new test skips unless MySQL is available. It writes "not a database" to notes.sqlite, stores the connection settings and the file path in the settings plist, opens the window and triggers tbExport. It asserts exactly one message, that the message contains the file's path, that the window is still visible, that runInProgress is false and that tbExport is enabled. It then triggers tbSave and checks the gbStatus title reads "Status: Preferences saved.". The message count must stay at one, which shows the window is still usable and no second error appears.